Setup records and circuit files can only be read from a file on disk. Text already held in memory has to go through a scratch file, which can fail for reasons unrelated to the content. Callers and tests want to hand over the text directly instead.

Today SETUP_RECORDS::READ opens the path as a TextFile and pulls its lines with READ_LINE. Parsing is therefore tied to a FILE*. The circuit reader has the same problem: READ_CIRCUIT_TEXT writes its string into std::tmpfile, rewinds it, and hands the FILE* over, with two failure messages that only concern the scratch file. I want a line iterator over a string_view that behaves like READ_LINE, cutting at '\n' and dropping a trailing '\r'. Then I split READ into PARSE over the text, plus a thin READ that loads the whole file through WHOLE_FILE::READ and calls PARSE.

I keep READ rather than replacing it, so a missing file still yields false. Empty text also yields false, because the first next() fails. The caller in the setup-file code should read the file once and pass the text to a USE_SETUP step. Tests should pin down that "\r\n" and '\n' give the same records, that a last line without a terminator is kept, and that empty text returns false.